On Windows hosts running under Wine, file identity comes out different after every write to a file, so the same file looks like a new one each time it is stored. Identity should stay stable across ordinary writes and change only when the file really is replaced.

Right now identify_file on Windows opens the path, calls GetFileInformationByHandle, and builds a file_identity from three parts. Those are the volume serial number, the 64-bit file index joined from nFileIndexHigh and nFileIndexLow, and the creation time joined from ftCreationTime. The creation time is there to tell a new file apart from a removed one that reused the same index. Under Wine, though, ftCreationTime is filled with the Unix change time, and every store moves that. So the identity shifts on each write and the file is treated as replaced.

I'll drop the creation time and pass 0 in its slot. On NTFS the file index already holds a sequence number that changes when the record is reused, so the index alone separates a new file from an old one. I'll leave a comment saying why. The third field is probably still used on other platforms, so the struct stays as it is.

A test should write to the same file twice and check the identity stays equal. Deleting the file and recreating it at the same path should give a different identity. The second case depends on a real sequence number, so it probably needs NTFS.